Copying a bundled project or lesson into the work folder does not build. The step that places the project file still uses names that only exist in its caller. When the user chooses to start afresh over a changed copy, the copied data must be renewed from its original. A folder that cannot be written must still be reported.

PlacePredefinedCopy was split out of CopyPredefinedProject, but its body still uses destination, source, *work and problem. Those are locals and parameters of the caller. CopyPredefinedLesson calls it too, with its own work folder and source. So the function needs to be told both data folders and where to report a problem. For the unwritable folder it can simply use its own folder argument. For the lesson that argument has a trailing separator, which probably does no harm.

Passing the copy and original folders as two loose strings would make them easy to swap, and swapping them would renew the bundled originals from the user's copy. A small struct with named fields avoids that. The problem pointer stays optional because the lesson caller has none to offer, so the function must point at a local when given null rather than write through it. Tests should check three things. Answering No renews the changed copies in the copy folder from the original. A failed rename or write reports the folder as unwritable. A null problem pointer is tolerated.